When a member's name would lead outside the destination, the refusal is reported through its own separate path rather than the one other per-member errors take. It should stop the run the same way, naming the member as those messages do.

Today RefuseName formats kUnsafeNameText with memberName and calls FatalMessage itself. The other errors about the member being written go through StopForMember, which formats with displayName plus the CRC values. That helper is static to the writing file, so the name checks cannot reach it. I will make it an ordinary function declared in the shared header, with its comment moved there, and drop RefuseName. StopForMember probably does more after formatting, and that still needs a look.

StopForMember reads displayName, so TakeMemberName must copy memberName into it before the unsafe check. Otherwise the message would name the previous member. That also lets me remove the three separate copies in ProcessLocalHeader and SkipCentralHeader. In CreateOutputFile I will hold the handle in a local and store it in s.outputFile only on success, so HFILE_ERROR is never left there. A test should confirm the unsafe-name message names the offending member on both the local and the central path.